The start-up timing tool, which reports how long the mesh set, the song load and the pre-mix of the ring take, is built on the engine's shared globals: the output ring, the playing song, the next block and the stream hooks. That global playback state is being folded into a per-player object, so the tool no longer fits the engine. It should still time the same three steps of the show's start-up with the same output, reaching the song and the mixing the way the other tools now play. Otherwise the start-up timings can no longer be measured.

Today each round of the tool builds the mesh set, then loads the song with openModule("REMIX2.XM") through stream callbacks registered once at start. It then repeats what startPlayback does before handing the ring to the device: configureOutput(44100), resetPlayState, setting playingSong, allocateRings, zeroing nextBlock and calling mixBlock for every block. It adds the last sample of pcmRing to a checksum, then releases the mix ring and frees the song. All of it leans on globals such as pcmRing, ringFrames, nextBlock and playingSong. Those are moving into a Player, with the output code now taking a player pointer, so this code probably stops building and would keep poking at internals either way.

I could rewrite the tool against a Player and call the per-player mixing by hand. That would copy the start-up sequence in yet another place and break again the next time the engine moves. The C library in fernhollow/xm.h is how the tools play now. It runs the same mixing, block for block, so I go through it instead. I find the embedded song once with findResource and open it from memory with fhxm_open at FHXM_SHOW_RATE, which is probably the 44100 the old call configured. I render the whole ring into a local buffer with fhxm_render_s16 and finish with fhxm_close. The ring is fixed at 100 blocks of 884 frames, stereo, so the buffer holds 2 * ringFrames int16 values, allocated once outside the loop. The checksum keeps reading its final sample.

There are a few edge cases. A missing embedded song should fail before any timing, with its own message. A failed open should print fhxm_last_error so the cause is visible. A render that returns fewer frames than asked should end the run with status 1 and not record a partial timing. The load timing changes in meaning: through the library, opening also scans for the song's length, which the show does not do. I note that in the header comment so the numbers are not read as the show's own load time. The mesh timing and the report output are untouched.

To check it, I run the tool with a small round count. It should print the same three rows. The checksum should be stable from run to run and match what the show's pre-mix produces for that last sample. A run with the song resource missing should exit 1 with a clear message.